Tests can point the program at only one folder, and doing so always gives the portable layout with every folder the same. That leaves the installed layout untestable: shared program files and user data in separate places. Tests need a way to set each folder themselves.

Right now the test override is a single QString. When it is set, programFolders() cleans the path and returns a Portable layout with program, shared and user all pointing at it. Otherwise it falls back to decideProgramFolders() with the application dir and userDataFolder(). So any test that cares about the split between the shared folder and the user folder, such as prepareWorkingDatabase copying the seed into folders.user or the paths command reporting sharedFolder and userFolder, can't set up an installed layout without touching real system locations.

I'll store a whole ProgramFolders as the override instead of a string. programFolders() returns it as is whenever its program folder is non-empty. setProgramFolderForTesting keeps its old behaviour. It cleans a non-empty path and stores a Portable set of three identical folders. An empty path stays empty so that the default comes back, since cleanPath of an empty string might not stay empty. A new setProgramFoldersForTesting takes the full struct unchanged; the header declares it. Tests should check that an installed override comes back unchanged, that an empty program folder falls back to the default, and that the single-folder setter still gives a cleaned portable layout.